The hot-list benchmarks measure a board page that is generated in code, not the recorded board page that the tests and the Python benchmarks read. The numbers therefore may not match real input, and the page builders get out of step with each other. All of them should measure the same recorded 50-word page, so their results can be compared.

Today FiftyRowPage builds its page by calling testing::BoardPage(testing::NumberedHotWords(50)) from the support board_page header. The regex benchmark has its own HotWordRow and BoardPage generators, and its own copy of pattern A. The Python scripts bench/hotlist_parse.py and bench/hotlist_rss.py read tests/data/hotlist/board_fifty.html. That file is in the board's old markup and is recorded with the tests' pages. So the C++ timings and the Python timings are taken over different bytes. I'll have FiftyRowPage read that file once, in binary, into a function-local static, using a path from the QELVORA_BOARD_PAGE macro. The build still has to define that macro; I should check it. If the file is missing, the program prints to stderr and exits. A benchmark that quietly measured an empty page would be worse than one that fails.

No encoding conversion is needed. The page declares gb2312, so its raw bytes are already local text, which is how the server sends them and how HttpRequest passes them on. The comment should say this. The board_page include goes. The sibling benchmarks should read the same file and take kHotWordPatternA from parse_hot_words.h. A check worth having: the page loads and ParseHotWords finds 50 words in it.